Saving a large document is slow to finish. Serialized output goes to the file in chunks, but the disk only starts writing when the final sync runs, so that sync waits for everything at once. Writeback should overlap with serialization, shortening the wait at the end.

Right now WriteDocumentStream builds a CArchive over a reserved buffer with a sink that passes each kChunk-sized piece to WriteAllTo(fd, piece). It folds failures into ok and stops writing once ok goes false. The pieces only sit in the page cache. The sync at the end probably does the whole flush in one blocking step. I want each chunk's writeback to begin as soon as the chunk is written, while doc.Serialize builds the next one. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting for it. That fits here, because the ordering and durability guarantees still come from the final sync. I keep that sync. Calling fsync per chunk would instead stall serialization.

To give the range, I track a running offset, written, as an off_t, and advance it by each piece size. I only issue the hint when ok is true, and I ignore its return value. Where the call is unsupported, the final sync simply does all the work. I still need to check the headers and the build on non-Linux targets. A test should confirm that the saved bytes are identical and that a write failure still returns false.